Two console commands set up their run context the same way. One runs jobs of a kind, and the other checks a replay against its logs. Each copies the given encoding, the override-encoding flag, the job kind and the absolute palette path out of the run options, and each has its own copy of that code. The copies can drift apart, so a replay check might read the options differently from the run it is checking. The setup that both share should live in one place, so that any future option reaches both commands alike and their behaviour stays exactly as it is today.

Today `Run` and `Check` each build a `ScriptedDialogs` and a `RunContext` inside `OnConsole`, and then each sets four things by hand. They set `ctx.settings.GivenEncoding` from `GivenEncoding(options)`, `ctx.settings.OverrideEncoding` from `options.overrideEncoding`, `ctx.JobKind` from the kind passed in, and `dialogs.palette` from the palette, which is made absolute or left empty when none is given. The order also differs a little: `Check` sets `TargetDir` between the encoding and the job kind. That difference has no effect, because none of these assignments reads another.

I'll put the four assignments into one free function next to `AddRunOptions` and call it from both commands. The target folder has to stay outside it. `Run` gives `TargetFolder(options)` to `dialogs.targetFolder`, while `Check` puts it in `ctx.settings.TargetDir`, so the two commands really do use it differently. Folding it in would need a flag or a second parameter, and the helper would no longer say what the two share. Taking a `RunOptions` and a `JobKind` keeps the signature plain. I considered a constructor or a factory that builds the context, but that would mean changing `RunContext`, which the other jobs use too. The helper only touches the context and dialogs it is given, so it stays local.

An empty palette still has to give an empty string and not a resolved path, so I'll carry that condition across exactly. Behaviour should not change. A test could run a job and then check its replay with the same options, for example a palette, an override encoding and a target folder. It should pin down that both commands see the same encoding and palette, and that the check still finds its target directory.